When a meter's reply is already on its way, the link naps through part of the time the remaining bytes need on the line. If the rest of the reply arrives in full during that nap, it is not taken right away. The link then sleeps on until the next rule moment, such as a resend, even though the answer is already waiting. Each exchange then runs far slower than the line allows. A reply that completes during a nap should be taken at once. Resends and give-ups for a meter that stops half-way should still happen on their usual schedule.

Inside Exchange, once part of a reply is in, napWhileBytesCome sleeps through waitForOtherEvents for a share of the missing bytes' line time. That share is capped by kLongestNap and by the time left to the next rule. The nap is skipped if it would be shorter than kShortestNap. Afterwards waitUntil(nextRuleMoment(), now) always runs. If the bytes landed during the nap, nothing new wakes waitUntil, so it sleeps until the rule moment. A reply that came whole in the first few milliseconds is therefore only seen at the next resend deadline.

I will have the nap report whether it actually slept. When it did, it drains what came meanwhile with a zero-length waitForEvents, and Exchange skips waitUntil for that round. The checks after it still run: shutDown_, enoughWaiting() and the closed-port test. So a meter that goes quiet half-way is still asked again and given up on at the usual moments. Each nap stays bounded by secondsToRule, so looping naps cannot overrun a deadline. When there is nothing to nap for, the old waitUntil path is kept: no bytes yet, all bytes in, an unknown baud, or a nap below the minimum. I will also pass the baud in instead of parsing settings_.CommBaud inside the nap on every call. The header declaration changes to match.

The silent-meter wake test widens to cover this case. The port hands back five bytes of a log-block reply carrying 200 bytes of data when the request goes out. The pump delivers the rest during its next round. Starting at 50000.25, ReadLogBlock should succeed with the clock at 50000.26, one capped nap of at most 10 ms later. It should not wait until a resend moment.